Several HIToolbox widget files each define their own private helper that turns a QuickDraw Rect or a CGRect into a Platform::Ui::SFrame, and the copies are identical. The conversion should live in one shared place, so that every widget computes frames the same way and a fix only has to be made once.

In CTextTableView, an anonymous-namespace FrameOf(const Rect&) builds an SFrame from left and top plus width and height, where width is right − left and height is bottom − top. CHeaderView carries a byte-for-byte copy of it. At least two other widget files, one of them InplacePopup, have a CGRect overload that first goes through ToQDRect and then does the same arithmetic. I want one shared header in HIToolbox that provides both overloads. Each file then includes it and drops its local copy.

Because the local copies are being deleted, the shared header has to offer the same name and both signatures. That way the call sites, such as the ones in DrawCell, resolve without edits. There are two things to check. Any other file that still keeps a local FrameOf and also includes the header would end up with an ambiguous call. The shared CGRect overload also has to keep the ToQDRect rounding. A test should pin down that the drawn frames, and so the painted pixels, come out the same as before.